The Lowrance SL2/SL3 writer leaves a truncated log at the target path when a write fails or the writer is destroyed without being closed, and a failed Close gives no reason. The file should only appear once complete, and a failure should report which path could not be written and why, as the other sonar writers do.

Right now CLowranceWriter::Open fopens the path directly, writes the header from BuildSlFileHeader, and sets m_position to the header size. WriteFrame calls FillFrame with m_position, fwrites the frame, adds its size to m_position, and keeps a sticky m_ok. The destructor just fcloses the file, so an abandoned or failed run leaves a half-written log at the final path. Close returns m_ok && fclose success, with no message. I am moving the JSF, XTF, scan-file and PNG writers onto the shared COutputFile, so this writer should use it too rather than keep its own FILE* handling. COutputFile gives Create, Write, Position, Commit and Error. Close becomes Commit, and Error() returns "cannot write PATH: REASON". The destructor goes away, so a writer that never reaches Close leaves no file.

Open reduces to Create plus writing the header. FillFrame takes m_file.Position() in place of the hand-kept m_position, so that counter and m_ok come out of the header along with the cstdio include. Before, WriteFrame with no open file returned false on a null check. Now it depends on Write failing when nothing was created, which I still need to check in the helper. Tests should cover four things: no file exists before Close, a committed file reads back with correct frame offsets, Close returns false after a failed write, and Error() is non-empty after that failure.